Every file offer opens on the default download folder, even if the user saved the last offer somewhere else. New offers should start in the folder the last one went to. Transfer notes in chat windows should also follow a change of language, not stay frozen in the wording they got when the transfer ended.

In TransferUi, offerWindowFor builds each frmOffer from files_ and the id alone, so the dialog cannot know where the previous offer was saved. It always starts at FileTransfers::defaultFolder. frmOffer now takes an optional pointer to the folder memory, and it uses that folder when one is set. So I hand it memory_, which the program sets through setMemory and which stays null by default. A null pointer must keep the old behaviour, and so must an empty remembered folder.

In ended, chatNote gets a finished string built in the current language. I pass a callable instead, so the chat windows can word the note again later. It has to capture a copy of the TransferItem, because the item in files_ can change or be removed. EndedNote is probably a helper that takes an item. The test should check that after one accepted offer, the second offer window starts in that offer's folder.